Opening a card for writing fails at once when another program briefly holds it: udev still probing a card that just arrived, or some other tool holding its lock. The open should wait a bounded time for the card to come free. If it stays busy, the refusal should name the holder.

Today the disk service's OpenForWrite passes only the sys calls, the path and the mounts surveyed at that moment to OpenCardForWrite. A busy card is refused straight away as "in use". That gives no room for the short-lived holders that come and go while a freshly inserted card settles. I want the open to retry. Retrying needs a clock to wait on, the root to look up udev state and holders under, and a way to re-survey the card's mounts. With that, an EBUSY can be told apart as a mounted partition or as a transient holder. I'll gather these into a host built by one function next to MakeSurveyOptions in the header. The clock goes into LinuxDiskOptions, with nullptr meaning the real clock, so tests can inject a fake one instead of sleeping. The mounts are a callback rather than a snapshot, because they can change while we wait. TargetDiskService has to build the same host.

The writer now has to keep a second read-only descriptor that holds the lock, and close it after the writing one. The loop-device test should use a fake clock. It should hold the card, then check that a second open times out with resource_unavailable_try_again, says "locked by another program" and "still after 10 s", and names this process's pid as the holder.